The camera test helper waits for a frame by polling the driver and sleeping a fixed 10 ms between attempts, with the test's event loop blocked the whole time. The wait should still end at the first frame or failure code, bounded by the same timeout. Meanwhile the test should stay responsive and not burn time on blind sleeps.

Today waitFrame in the Api helper times itself with a QElapsedTimer. It calls queryOnce until the result is something other than KELM_CAMCTL_NO_FRAME or the timeout passes, and it sleeps 10 ms between tries with QThread::msleep. That sleep blocks the thread outright, so nothing queued on the test thread's event loop runs while we wait. I want the polling to go through QTest::qWaitFor instead. It drives the wait in short steps until a predicate holds or the timeout expires, which removes the hand-written timer loop. The predicate stores queryOnce's code in r as a side effect, so the function still returns {r, w, h, len} as before.

The only edge case is the timeout. qWaitFor's boolean adds nothing, because r still holds KELM_CAMCTL_NO_FRAME after an expiry, and the caller already reads the result code. I mark the boolean Q_UNUSED. The QElapsedTimer include gives way to QTest. QThread probably still has other users in the file, so it stays. A test should confirm that a frame from the virtual camera still arrives within the 15000 ms default, and that a failure code still ends the wait early.